A window procedure has no way to tell which process a message came from. Any program running as the same user can post to the utility's window and make it exit, close its window or run its timer work, just as the utility's own threads can. The wanted outcome is that a window procedure can learn, while it handles a message, which process posted or sent it, and this process's own id when the message is local. That lets the utility obey only itself, and the suite's other programs for the few messages meant for them, and drop everything else.

Today the accept loop reads SO_PEERCRED through peer_uid, keeps only the uid, turns away a peer whose uid differs from geteuid, and stores the connection as a Peer holding just the descriptor and a write mutex. When a frame arrives, it becomes a Pending whose MSG carries handle, message, wParam and lParam, with zero time and an empty point. The UI thread's loop looks up the procedure and calls it, and DispatchMessage calls the timer or window procedure. Nowhere along that path does the process on the far end of the socket survive, so the procedure cannot tell a foreign poster from its own threads.

The kernel already knows the peer's pid, because SO_PEERCRED returns a whole ucred. So I'll have the lookup return the full credentials, keep peer_uid as a thin wrapper for its other callers, and record the pid on the Peer at accept time. I won't call getsockopt again for each frame: the credentials belong to the connection, and reading them once is enough. A connection whose pid is not positive is refused along with a wrong uid, so a missing pid never shows up as a sender. Each frame's MSG then gets the peer's pid in a new sender field that defaults to 0, meaning this process. Windows' MSG has no such member, and the header comment will say so.

To make the sender visible inside the procedure, one option is to widen the procedure signature, but that would break the Win32-shaped Procedure type and every window that uses it. Instead I'll keep a thread_local holding the sender of the message being handled, plus a small scope object that sets it and puts the outer value back when it goes out of scope. That way nested calls come out right. MessageSender answers that value, or getpid when it is 0, so callers always get a real process id to compare with GetCurrentProcessId.

The scope goes wherever a procedure runs. The UI loop handling a queued Pending uses the message's sender, and the missing-procedure branch now just completes with ERROR_INVALID_WINDOW_HANDLE and continues. DispatchMessage sets the scope before the WM_TIMER branch as well, so timer procedures are covered too. The same-process SendMessage on the UI thread explicitly sets 0. Without that, a handler that is answering a foreign message and sends to its own window would pass the foreign pid on to the inner call, and the utility would refuse itself. Messages posted locally keep sender 0. The cross-thread SendMessage path inside the process probably queues a MSG with sender 0 too, but I still need to check that.

The utility's dialog is the consumer. It will check the sender at the top of window_message, always allow its own process, allow suite programs only the tray-open command, the notice, the about-to-exit range and the wizard range, and log a "message N from process P refused" debug line for anything else. The header comment for window_message needs a note about this.

A test should start the utility, wait until it reports the Internet reachable, find its window, and post the exit message (3076), WM_TIMER and WM_CLOSE from the test process, which is not a suite program. It then waits for the refusal of message 16, checks that 3076 and 275 were refused with the test's own pid, and confirms through waitpid with WNOHANG that the utility is still running.